On the calendar table, a reservation can only be moved to another place. Its days stay as they are. Desk staff want to drag a reservation on the table to another row or day, or drag its first or last day to lengthen or shorten it. The change should be checked for overlaps the same way an edit is, so rescheduling no longer needs the full edit form.

Right now TReservations::Move reads the reservation's row inside a transaction. It builds a TNewReservation that keeps every field except the place and sets the current employee. It then hands that to Change, which checks collisions against acceptedOverlaps, and commits only when the change is done. The start and end days always come from the stored row through DateOf. So a drag that changes dates has no path to the store. I would rather not write a second read-modify-write path for dates, because the transaction and retry that keep other desks' concurrent edits intact already live here.

I'll give Move optional first and last dates that default to invalid QDates. An invalid date means keep the stored day, so existing callers that only change the place behave as before. The header declaration gets the defaults. MoveReservationTo passes the dates through and labels the undo entry "Muutettu" instead of "Siirretty" when dates are given. A test should cover an extension, a move to another row with the days kept, and a drop onto occupied days that asks and stores nothing when the answer is No.